The My Library list keeps its files as items in the list widget itself, and the filter only hides those items. That ties the list to its own storage, and while the filter is active it is unclear which file a selected row stands for. The list should instead show the library's files, so the menu, Enter and double-click always act on the right file even while filtered. Files saved later should follow the filter. When the filter matches nothing, the list should say so ("No title matches the filter") instead of looking empty.

Today LibraryTab builds a QTreeWidget through LibraryView::build. Each row stores its title's search key under KeyRole, and applyFilter hides the items that do not match filterKey. A rowsInserted hook calls showIfMatching so rows added later obey the filter too. ListRowEvents handles the context menu and double-click on the widget. Because the items are both the data and the view, the row numbers callers get are the widget's own. The empty-list hint probably never appears while hidden items still count as rows, so a filter that matches nothing just shows a blank list.

I want a QTreeView over a filtering proxy, LibraryFilter, sitting on the library's model, which setLibrary hands in. The proxy removes the rows that do not match instead of hiding them, which gives several things for free. Rows added to the library go through the filter with no insert hook. Rows the filter drops also drop out of the selection model, so chosenRow returns -1 when the selected row is filtered away. A shown row maps back with mapToSource, so chosenRow and the new rowDoubleClicked signal report the library's rows, never the filtered position. ListRowEvents is built around QTreeWidget, so I wire the custom context menu and doubleClicked directly. The view settings LibraryView applied now have to be set on the view in the tab itself. I keep a pointer to EmptyListHint so its text can switch between the empty-library message from nothingListed() and the filter message.

Callers that expect a QTreeWidget from list() or use rowEvents() still need a look, and the window must call setLibrary. The test should pin down several things. Titles filter blind to case and accents. A hidden selection clears. Selecting the only shown row gives source row 3. Files added later follow the filter. A filter with no match shows "No title matches the filter". Esc brings back all six rows and hides the hint.